Forms that print cannot show a print dialog through the form runner. The runner can show message boxes, questions, folder browsers and file-open dialogs, but nothing lets a form ask the user to pick a printer. Headless tests therefore cannot drive printing code or check that a cancelled print dialog is handled. We need a runner-level print dialog that returns the chosen printer or reports cancellation, and a scriptable version in the headless test runner.

IFormRunner currently covers message boxes, questions, the error box, the folder browser and file open. THeadlessRunner mirrors each of these with a queue of scripted answers (questionAnswers_, folderAnswers_, fileAnswers_). Every shown dialog goes into dialogs_ as a TShownDialog, and Failures() reports answers that were queued but never used. A print dialog is a new interaction of the same kind. It returns a printer object instead of a string, so the interface method returns std::shared_ptr<IPrinter>, with nullptr meaning cancelled. That avoids a bool-plus-out-parameter form. IPrinter only needs a forward declaration in the interface header, along with <memory>. TMessageKind gains mkPrintDialog.

In the headless runner I add a deque of printers. AnswerPrintDialog queues a printer (probably a PDF printer in tests), and CancelPrintDialog queues nullptr, so one queue holds both outcomes. TShownDialog::Answer stays a string, so a chosen printer is recorded as "printer" and a cancel as "". I update the comment on Answer to say so. A dialog shown with nothing queued is still recorded, is logged as a failure, and acts as a cancel. Leftover answers show up in Failures(). Tests should check that a queued printer is returned and recorded, that a cancel yields nullptr with an empty answer, that a dialog with no queued answer gives a failure, and that an unused answer is reported.